The command table covers the tool buttons, the main menus and the window keys, but the Edit menu, the View menu's toggles and element commands, and the editor pop-up menu's window commands are still wired by hand in separate places. Each has its own names, captions, keys and start-up defaults, and the pop-up commands sit in a map keyed by opaque item names. Adding or changing one of these means touching several files that can drift apart. Every one of these commands should come from the one table and run through its single bound handler, with behaviour unchanged.

Today BuildEditMenu creates its own Edit menu, inserts it before the "N77" menu, and finds or makes a QAction per entry by object name with its text, keys and slot. Redo carries both Ctrl+Y and Ctrl+Shift+Z, and Undo gets an empty slot. BuildViewToggles then appends checkable items to the "N78" menu from a local list of names, texts and CodeEditor setters. LivePreview has no setter there. It also adds three element commands (fold, unfold, matching tag) whose keys sit on the menu item as widget shortcuts. The pop-up window commands live in popup_commands_, filled through SetPopupCommand: this file registers "N48" and "N49", and the application registers "N37", "N31" and "N51". RunTagCommand looks up the name there for kWindow tags. Separately, the application keeps its own list of toggle names with their fallbacks to restore the View settings. So one command's caption, key, default and handler are spread across three or four places.

The fix is to describe all of these in CommandRow and let the existing machinery build them. Each Edit command gets a row whose action carries the key, plus a second_key for Redo, and whose menu item is the action itself. Toggles get a toggle state (on or off at first start) and a text. Element commands get a key but no action, so the editor keeps taking the key and the menu item only shows it as a hint. Pop-up commands get a popup_item naming the pop-up entry. The Edit menu then joins MainMenus like the others, so BuildMenu creates it and only needs to give it the "&Edit" caption.

This file then shrinks to binding handlers. WireEditMenu calls BindCommand for the editor and find bar commands. It keeps the redo trick: while the menu is open, the Redo action's enabled state follows isRedoAvailable, and when the menu closes it is re-enabled so the key always reaches the editor. The menu now comes from menu_items_["EditMenu"] and the action from key_actions_. WireViewMenu calls BindToggle with a pointer-to-member lambda for each editor setter, and BindCommand for the three element commands. RunTagCommand walks CommandRows for rows whose popup_item matches and calls RunCommand. This way "N49" simply reuses kNewPage's handler instead of clicking its button, and window-opening commands go through their Opening mode, probably modal for the list and rule windows. I could have kept the pop-up map and only moved the menus, but that would leave a second registry of handlers keyed by strings, which is exactly what I want gone.

There are edge cases. A command with no bound handler has to be a harmless no-op in RunCommand. BindToggle records a handler that flips the item, so a pop-up or key run of a toggle stays consistent with its check mark. LivePreview has no editor setter, so the application binds its toggle to stop the preview timer when it is switched off. Undo had an empty slot before and has no enum entry now, so where its menu item comes from still needs a look. The same goes for the "N48" clear-text command, which needs a row and a binding elsewhere.

Elsewhere, Application drops its SetPopupCommand calls, binds kSaveTemplate, and restores toggles by iterating rows with a toggle, using menu_item as the settings key. The row names must therefore match the old "View/…" keys so saved choices survive. The header also loses SetPopupCommand, popup_commands_ and the two Build methods, and gains handlers_.

A test should check that the Edit menu holds the window's key actions, with both Redo keys, and that Redo's enabled state follows the menu showing and hiding. Each popup_item should reach its handler. Toggles should start at their row defaults when there are no settings, and restore saved values when there are. Element command keys must not be set on the menu items as shortcuts.